The ladder bench gives numbers that are hard to trust and hard to act on. The two seatings of a pairing are played on different ground, so the seat advantage is mixed up with the luck of the terrain. Only a handful of distinct grounds are seen per pairing, and most matches are played on ground already cratered by long games. When a match fails to end, all I get is a coarse list of surface heights, which tells me little about why. I want fairer, broader sampling, and a way to see a stuck match clearly.

Today main walks seating, then gravity, then wind for each pairing, bumping a seed that starts at 1000 plus 100 times the pairing. That makes 16 games per pairing, each with its own seed. The A-first and B-first games of the same wind and gravity therefore start on different ground, and any difference between them mixes seat advantage with terrain. Each game also defaults to 12 matches. Most matches are then played on ground the earlier ones have cratered, and only sixteen distinct starting grounds per pairing are ever sampled.

I want the seed to be the unit of sampling instead. I'll take a new first argument, seeds, defaulting to 96, and drop matches per game to a default of 2. Each seed n of pairing p becomes 1000*(p+1)+n, and both seatings play that same seed, so they share the starting ground. Wind is n%4 and gravity is (n/4)%2, so every eight consecutive seeds cover all eight combinations, and 96 covers each of them evenly. I could have kept the nested wind and gravity loops and just reused the seed across seatings. Deriving wind and gravity from n is simpler, though, and it lets the seed count grow freely without touching the loops.

The eight-player games don't have two seatings. Rather than play one twice, I'll skip seating 1 there and rotate the levels by n, so every level sits in every seat over the seeds. The positional arguments all shift by one, and the "only" seed moves to the sixth argument. It now plays both seatings of that seed, because they share it. Old command lines will misread, so the header comment and the printed banner have to say the new order. One limit to note: a seed count of 1000 or more would collide with the next pairing's seeds. That is far beyond any sensible run, so I'll leave it.

For the stuck matches, the brain is gaining a wider search of elevations in a stalemate, which is aimed at targets like a tank on a ledge. To judge it I need to see the ground and the shots. LADDER_SURFACE will draw the landscape as a grid of 8 by 8 cells, using GetPoint at each cell's centre, with '#' for solid, '.' for air, and the seat digit for each living tank. LADDER_SHOT will save the screen through GraphxWriteVisiblePng, which needs display/graphx.h. LADDER_TRACE=N sets traceFrom_, and every turn past N is then written as it fires: level, position, angle, power and weapon. When the turn closes, the trace adds where the shot landed from RememberedShot and how much armour the opponents lost. That needs computer/brain.h for ShotMemory. traceFrom_ defaults to MATCH_TURN_LIMIT + 1, so nothing is traced unless asked for.

Because the trace test is matchTurns_ > traceFrom_, it starts after turn N, not at it. The comment on the member should say "past this one", and the header should stay loose about it. The surface drawing reads ThePlayers for only the first players_ seats and only the alive ones. Dead tanks then don't mark cells, and a later digit overwrites an earlier one in the same cell, which is acceptable for a sketch.

This is a hand-run bench, so there's no unit test for it. What I'd check by running it: both seatings of one pairing print the same seed; a seeds value of 8 visits all four winds under both gravities; the eight-player pairing plays one game per seed; and the "only" argument plays just that seed's games. The brain's own tests pin down the stalemate behaviour itself.